After a scan run, collecting results goes wrong. A scanner writes word lists, not results, yet collection still creates target folders, reports "No result file" for every source, and can leave targets from earlier reengineering runs in question. After a scan run, only the results a tool actually left should be collected, without errors for the rest.

Today CollectOne works out the target path from the source's path relative to the common root and calls ForceDirectories on the target's folder. Only then does it build the result path from the result folder, the internal name and finalResultExtension. If that file exists, it replaces the target with it. If not, it always reports "No result file(...) for ...". Scanners produce no such files, so a scan run leaves a stream of errors and a tree of empty output folders. I add a check on in.scanRun that returns before any folder is created. It returns when neither the result file nor a .LIT or .CON file beside it exists, and an existing target is left alone. The missing-result error is also skipped for scan runs.

To do this, the result path must be computed before ForceDirectories. Here is an edge case. When only a .LIT or .CON file exists, the folder is still created, but nothing is moved and no error is reported. I am not sure whether those side files are moved somewhere else, so that still needs a look. A test should cover several things. A scan run with no outputs must create no folder, report no error, and leave an earlier target untouched. A scan run with a result must move it. A non-scan run must keep reporting missing results.